The service now ties writes to a login session: saving a personal page, taking or leaving a seat and writing world records each need the session cookie from a login. The public-front tests still post these without any cookie, so they no longer show what they claim. They need to log in first and send the session cookie. They should also check two things. First, the public proxy carries the session cookie both ways: the login's Set-Cookie out to the client and the client's Cookie back in. Second, when two service processes share one database, each one accepts sessions opened through the other.

Both tests in this file build raw HTTP requests through the `Ask` helper. In the proxy test, requests go to `front.Port()` from a chosen client address. In the two-process test, they go straight to `first` or `second`. Neither sends a Cookie header. The two-process test's `post` lambda returns only the body after the blank line, so it cannot even see a Set-Cookie header. Under the new rule, the `SetClientRequest` seat calls and the `WriteWorldRecordRequest` chat writes would be refused without a session. The test would then fail for the wrong reason, or stop covering seating and chat numbering altogether.

I could switch to the harness's `ServiceProcess::Post` and `Login`, which now take and return a cookie. But these tests deliberately talk to the front port or to a specific one of two processes, and they choose the client address. So I keep the local `Ask`-based helpers and give them an optional cookie. In the two-process test, I split the request into an `ask` lambda that returns the whole answer and accepts a cookie, which is added as a "Cookie: " line only when it is non-empty. `post` stays a thin wrapper that returns the body, with the address and cookie as defaulted trailing arguments, so existing read calls stay unchanged. A `login` lambda posts `LoginRequest(nick, "secret1")` and cuts the value out of the head. It takes what follows "Set-Cookie: " up to the first ';'. If there is no such header, it returns an empty string.

The proxy test needs its own small `post` through the front from 127.0.0.7. It creates "ann" from `harness::TestUser`, logs in and asserts that "Set-Cookie: MorvaneSession=" reached the client. That proves the header survives the proxy outward. Saving a `TInfo14` page with that cookie must answer "ok", which proves the Cookie header survives inward. The same save without a cookie must not answer "ok". Without that negative check, the positive one would pass even if the proxy dropped the header and the service ignored sessions.

For the two-process test, the useful point is that sessions are not kept only in one process's memory. I open each player's session through `second`, then take the seats of table 7 through `first` with that cookie. The seat for player 3 is cleared through `first` with `sessions[2]`, still expecting result 1 while the game runs. All six chat writes alternate between the processes using `sessions[0]`, which belongs to player1, the nick the records are written under. The count and list reads stay cookie-less, because reading is not tied to a session.

One edge case is the login itself. The player accounts are probably created by the earlier `p = 1..3` loop with the password "secret1", and I need to confirm that before relying on it. I assert that each session string is non-empty right away. A failed login then shows up there, not later as a confusing seat result. In the proxy test, I print the first 400 bytes of the answer when the Set-Cookie header is missing. If the header has no ';', the cut runs to the end of the answer. The service is expected to add attributes, so that case should not arise.

The other test files move the same way, through the harness's new cookie argument and `Login`. This file is the one that pins down the proxy's handling of the cookie in both directions and the sharing of sessions across processes.